Dropping files onto the image view has two problems. First, if a dropped file or a file inside a dropped folder has a name that is not valid UTF-8, the name is turned into text. The bytes are lost, so the batch can end up pointing at a different file or at a file that does not exist. Such names should reach the batch unchanged or be clearly marked as inexact, so they are never silently swapped for another file. Second, the drop accepts whatever action the drag source proposes. If that action is a move, the source may delete the originals after the drop. We only read these files, so a drop should always be a copy.

Today `performDragOperation` takes each local URL, calls `toLocalFile()`, and passes a `QStringList` to `ui::collectInputs`. Then `startnow` receives only the strings. Once the name has become a QString, a name that is not UTF-8 has already been decoded lossily. Two different byte names could decode to the same text, and nothing downstream can tell. So I need to catch the bytes before any decoding. The URL's fully encoded path, percent-decoded with `QByteArray::fromPercentEncoding`, gives the original bytes directly. `toLatin1()` is fine there because the encoded form is ASCII.

The collection code moves into the engine and gains an overload that takes `QList<QByteArray>`. It returns the paths together with the set of indices whose names don't round-trip. The existing `QStringList` overload stays for the benchmark and the tests. `startnow` needs that index set as a second argument so the controller can treat those entries specially, for example by refusing or reporting them. How `batchStart` uses the set still needs a look. The includes move to `engine/InputCollection.h` here and in the other users.

For the drop action, `acceptProposedAction()` gives a move proposal back to the source. I'll set `Qt::CopyAction` explicitly and accept, in both `dragEnterEvent` and `dropEvent`. A small helper keeps the two in sync.

Tests should pin down three things. A file named with invalid UTF-8 bytes, alone or inside a dropped folder, comes back flagged with the right index. Valid names are not flagged. A drop whose source proposes a move ends with a copy action.